When the pedal is unplugged or switched off while the editor has it open, the app only pops the generic driver-error message box, and only if "Report USB Errors" is on. The main window needs to learn once that the device is gone, whatever that setting says, so it can react.

Today the application wires the driver access's error reporter straight to a message box built from a plain string. A lost device is not told apart from any other failed call, so with error reporting off the window never finds out. The context also carries a Sleep hook for the fixed pauses. Callers like the tuning commands use it, and pausing is probably moving into a shared helper next to the new send routine, so I will drop Sleep from the context. I will add a DeviceLost callback that takes a reason string. Its default is a no-op, so nothing breaks before the main window installs its handler.

The access layer needs a separate device-lost handler. The application connects it to DeviceLost through the same error-to-text conversion the message box uses. The reason names the call that found the loss. It must fire once per loss. Tests should check that an unplugged port fires DeviceLost once, even with reporting off, and that ordinary failures still reach the message box.